The voice-group filter kernel still carries two paths that nothing needs any more. One renders the voices' oscillators and noise inside the filter's frame loop. The other handles groups of three or four voices. The batch renderer now hands the group kernel exactly two voices whose frames are already in their work buffers. Larger sets go to the voice lanes, which measured no slower. The unused paths double the template instantiations and build time, and they keep an oscillator-kernel dependency alive. I want the group kernel to support only that case, two voices fed from their buffers, with the output unchanged.

Today `run` is templated on a `Source` as well as the layout, poles, boost and feedback. `dispatch` chooses `OscillatorSource` when a `FilterGroupSources` pointer is passed and `BufferSource` otherwise. `OscillatorSource` drives `oscillatorkernel::LaneRun<Sse2>` through `beginStep`, `endStep` and `finish`. It adds the noise colours once per host sample and forms the ring-mod products from lane masks. `BufferSource` has no-op versions of those hooks. The layouts are written for NV of 2 or 4. When NV equals `kLanes`, the output store writes lane 2 to `work[2]` and, when count equals `kLanes`, lane 3 to `work[3]`, and `outputLanesOf` merges four voices' vectors when count isn't 2.

The renderer now has a size-indexed strategy table, and it sends only sets of exactly two to a group, with `kMaxFilterGroup` asserted to be 2. Its `renderAfterOscillators` no longer has a "filter adds noise itself" flag, so noise always reaches the buffer before the filter runs. The AVX2 entry now returns early unless count equals `kMaxFilterGroup`, and it no longer takes sources. So the oscillator-fed path and the four-voice path can't be reached. Keeping them costs a doubled instantiation matrix per layout and the include of OscillatorLanesKernel.h.

I'll collapse the buffer source into one `FrameSource<NV>` with no step hooks, and remove the `beginStep`, `endStep` and `finish` calls from the step loop. `run` loses its `Source` parameter and the `sources` argument. `dispatchFrom` and `dispatch` merge into one `dispatch<L>`. The `kOuterDampingScale` constant also goes. I could keep `Voices<NV>` and the layouts general over NV, and I will, since rewriting them for a fixed two isn't needed. But in the output store I'll replace the four-lane branch with a `static_assert(NV == 2, ...)`. That way a future four-voice instantiation fails at compile time instead of silently dropping voices 2 and 3. The feedback becomes `_mm_movelh_ps(y, y)`, which is what the NV-of-2 path already computed. `outputLanesOf` drops its count parameter and returns the unpackhi of two vectors. Lanes 2 and 3 of that result then hold each voice's lane 3, which nothing reads, and the comment should say so. The AVX2 layout calls `outputLanesOf(voices)` the same way.

On edge cases: `Voices` still fills the missing slots with voice 0 when count is below NV. That is harmless here, though the AVX2 entry now rejects any count other than 2 anyway. The SSE2 entry point, wherever it lives, probably needs the same guard and signature change, and I need to check it. Every caller that passed `sources`, along with the `FilterGroupSources` type if nothing else uses it, has to be updated or removed. The evex twin declarations in the AVX2 file go away with it.

Since the frame order and arithmetic of the buffer path don't change, output for two-voice groups should match bit for bit. A test should render a two-voice group with each pole count and with boost and feedback both on and off, then compare against the one-voice kernel or stored references. The cases should include a ring modulator and noise, because noise now always comes from the buffer. The test should also pin down that a group call with count 3 or 4 writes nothing, and that sets of three to eight produce the same audio through the lanes path.